The toolpath preview keeps its layers' vertices in GPU buffers that grow in steps: a small first buffer, each next one twice as large up to a cap, with waiting vertices uploaded into a partly filled buffer batch by batch. This makes the bookkeeping hard to follow, and the GPU holds reserved space that is not yet used. I want the waiting layers to go to the GPU together, each upload becoming one buffer sized to what has gathered and filled with one call. The CPU should still hold at most about a batch more than the GPU. The viewer test should check exactly this.

Today addLayer appends a layer's vertices to the open chunk. A chunk has a size taken from kFirstChunkVertices, doubling up to kLargestChunkVertices unless one layer needs more. It holds its own waiting vertices and an uploaded count, and is uploaded into a batch of kUploadBatch vertices at a time. A layer counts as uploaded when its last vertex lies below that count. So one GPU buffer is created at a fixed size and filled piecemeal. A frame binds few buffers, but much of each buffer may stay reserved and empty. The viewer test matches this only loosely: it adds heavy layers of 50000 and 20000 segments and expects at least three chunks.

I am dropping the growing sizes rather than tuning them. Vertices gather in one waiting list on the preview. When a batch is full (addLayer with the view, which makes its GL context current for the moment) or at the view's next draw, everything waiting becomes one chunk, created and filled with one call, and the CPU copy is dropped. A chunk then always holds whole layers and is full. uploaded() reduces to the layer's chunk index being below chunks_.size() and that chunk not having failed. While a layer waits, its chunk index is the index the next chunk will take, and reading back its waiting vertices works only in that case. I am raising kUploadBatch to 1 << 17 (1.5 MB) so chunks stay few. The two-sided limits can go.

Edge cases: a single layer larger than a batch simply ends up in one larger chunk. A draw with a small remainder makes a small last chunk. A failed chunk must not count as uploaded. The model test changes along with this: without a GL context no chunk exists, every layer reports chunk 0, and each layer's segmentFirst follows the running offset in the waiting list.

In the viewer test I size the heavy layers from the batch, so the counts are exact. heavySegments is kUploadBatch / 2, and each fill segment gives two vertices. The first heavy layer therefore completes a batch, and layers 0 to 2 upload as chunk 0. The second heavy layer, together with its extra line, makes chunk 1, and layer 3 should report chunk 1. The last layer, added without the view, stays waiting with its wall strip and travel (4 + 2 vertices). After the draw there should be three chunks and nothing waiting, and every layer should be uploaded with its CPU copy dropped.